Pictures in form files do not round-trip their graphic type. When a picture is streamed, the form file should record which kind of graphic it holds, followed by that graphic's bytes, so loading rebuilds the same graphic class. Icons should not write a competing "Data" entry of their own.

Today TIcon overrides DefineProperties. It calls TGraphic::DefineProperties, then registers a binary "Data" property that reads with LoadFromStream and writes with SaveToStream, and it writes only when the icon is not Empty(). That stores raw .ico bytes with nothing saying they belong to an icon. Whatever reads that data back has to know the class in advance. I want TPicture to own the "Data" property instead, writing the graphic's class name as one length byte followed by the name, and then the graphic's own data. ReadData and WriteData on TPicture do the work. On load, the name picks which graphic to create.

With that in place, the icon's override is redundant and probably collides, since a held icon would also define "Data". So I drop it, along with its declaration and the Filer.h include. The picture's writer has to skip an empty picture, much as the icon did. Tests should round-trip a picture holding an icon and check that the class and bytes survive, and that an empty picture writes nothing. Whether a bare TIcon property still streams needs a look.